When a listing entry is longer than the line or part capacity, its text is shortened silently. Nothing records that characters were dropped, so the run has no way to report which entries came out cut. Callers of the cutting helpers need to learn when text was left out.

Today CutInPlace resizes the string to the UTF-8 offset of n characters whenever its byte size exceeds n, and AppendCut appends whatever part of the piece fits under the character capacity. Both return void, so the listing code cannot tell whether anything was lost. I want both to return that answer. CutInPlace returns true only when the kept byte offset is smaller than the string's size. This matters because a string with more bytes than n can still hold n or fewer multibyte characters, and then nothing is dropped. AppendCut returns false when the kept prefix is shorter than the piece. When out is already full it returns false as well, unless the piece is empty.

Returning a bool keeps the existing call sites valid. The header and footer code can ignore the result. The entry rendering, the sinks and AppendCodeValue can pass the flag up to a per-entry cut marker. Tests should cover an exact fit, a multibyte string that is longer in bytes than n but fits in characters, an empty piece appended to a full string, and a partial append.